Copying the diagram to the clipboard gives only a bitmap. Pasting into vector-aware programs such as editors, word processors and drawing tools therefore yields a raster picture that blurs when scaled. The copied diagram should also be available as SVG, so that those programs can paste a sharp vector version while bitmap-only targets keep working.

Today the Qt clipboard service's only picture setter is SetImage, which calls QGuiApplication::clipboard()->setImage and so puts only a bitmap on the clipboard. Now that a diagram can be rendered to SVG bytes, I want a copy to offer both formats at once. Calling setImage and then a separate text setter would not work, because each call replaces the clipboard's whole content. So I build one heap-allocated QMimeData, give it the image through setImageData and the SVG bytes under "image/svg+xml", and hand it to setMimeData, which takes ownership of it.

The Clipboard interface gets a virtual SetImageAndSvg whose default ignores the SVG and falls back to SetImage, so any other implementation keeps compiling. FakeClipboard overrides it to record the svg, and its SetImage clears svg. A test should check that copying stores both the image and the SVG bytes, and that a later plain image copy leaves no stale SVG behind.